The current model's range (CurrentModelRange) and the demo model list are process-wide globals. One window's connection or demo state can leak into another window and carry over between tests. Each window's session should own this state so that windows and tests stay independent.

Today the tests write straight into the global CurrentModelRange. The test that checks what the window takes back after the connection dialog sets KSM_Connected and KSM_Name that way. Because the value is global, every window shares it, and one test's settings can persist into the next unless something resets them. The window already exposes a session() holding DemoMode, SelectedModelType, DeviceList and DeviceInfoList. The model range belongs there, so I am moving CurrentModelRange, and DemoModels with it, into that session.

A plain reset in TearDown would hide the leak and leave the coupling in place, so I am not doing that. Every reader and writer has to go through the session. That covers the main window, the demo menu (Init_DemoMenu) and the connection assembler, which probably fills the range from the session it is given. In this test I set KSM_Connected and KSM_Name on window->session(). A test should then confirm that the dialog's result shows up on the same session, and that no global copy is still being read.